The helper functions our widget tests share (reading a table view's rows as text, reading rows from a list of maps, finding the visible account editor, typing into it, and collecting shown messages) are padded with early returns, braces and one-statement-per-line bodies that the rest of the test support code is moving away from. They read longer than what they do. I want them made as compact as the neighbouring test helpers while behaving exactly as now: same returned strings, same "<null>" and "<sin editor>" markers, same handling of a view with no model.

Each helper here does one small thing. The table-view version of lineas fetches the model, returns an empty list when there is none, and otherwise joins each row's display text with a pipe. The map-based lineas builds one line per row, writing "<null>" for null values. abrir_cuenta keeps the last visible QLineEdit under the viewport, because closed editors stay around hidden until the event loop deletes them. teclear_cuenta returns "<sin editor>" when there is no editor. tomar_mensajes formats ui.shown as title|text|icon-number and then clears it. Nothing is broken. The cost is only in how many lines these simple bodies take.

For the missing-model case I fold the null check into the outer loop condition, as m && f < m->rowCount(). A null model then gives an empty list, as before, with no separate early return, and the model is never dereferenced when it is null. In the map version I drop the temporary QVariant and call fila.value(c) twice in the conditional. That is a second lookup, which is harmless in test code and gives the same text. The single-statement ifs and for bodies go onto one line. I keep the comment about hidden editors, because it explains why the last visible one wins. I am not changing anything about what is compared or returned, so call sites need no change.

Tests should show no difference. Every suite that uses these helpers should pass unchanged. The cases worth watching are a view with no model, which must still yield an empty list, a null cell, which must still read "<null>", and a row with no visible editor, which must still give "<sin editor>". tomar_mensajes must still empty ui.shown after reading it, so later checks do not see earlier boxes again.